When many grains play at once they are processed in lanes, four at a time or eight with AVX. In that path the last sample of a voice comes out unfiltered because it is rendered after the voice has ended. A two-sample grain with a steep low-pass therefore leaks its loudest sample straight through. Every voice should be filtered right up to its final sample, on both lane widths.

In the lane path, the grain's filter seems to be skipped on the sample rendered after the voice has ended. My guess is that the per-lane filter is gated on the voice's active state, or that the lane is masked out once the voice finishes, so the tail sample gets the window gain but no filter. For a two-sample grain the window peaks on the last sample, which makes the leak as large as it can be. I still need to check the lane loop in the bank, in both the SSE and the AVX variant. The fix should apply the filter for every sample the voice writes, and only then retire it. Adding a special case just for the last sample would leave the two widths free to drift apart.

The test starts eight voices, enough to fill lanes, each two samples long. It renders once with filterMode 0 and once with a 20 Hz low-pass, for both useAvx settings, and AVX is only used if the processor has it. It requires the plain sample at index 1 to be large. It then requires the filtered left and right outputs at index 1 to fall below 1e-3 of the plain values. Finally, no voice may still be active afterwards.